When a session is saved over an existing file, the ".bak" copy made beforehand should be exactly as private as the session file, since the session may hold a logon. An older, more open ".bak" must not keep its wider permissions.

Today `TTaskSession::SaveToFile` copies the existing file to `FileName + ".bak"` with `fs::copy_file` and `overwrite_existing`. The copy contains the session's contents, which may include a logon. But when a ".bak" already exists, the copy probably keeps the permissions that file had before. A backup left from an earlier save, when the session was less restricted, would then stay readable more widely than the session itself.

Checking copy options would still leave things to the library, so after the copy I set the backup's permissions to those of the session file with `fs::permissions` and `perm_options::replace`. I name the backup path once as a local. That call gets the error code, so it does not throw.

The convert session probably saves through this path. Its test should make the file owner read/write only, save again over the existing ".bak", and require the backup's permissions, masked with `perms::all`, to match exactly.